The rule for a time setting (a whole number from a given minimum up to the largest allowed delay, otherwise the default) exists only inside the settings reader. Other code, probably the options page's new delay and timeout boxes, needs that same rule without copying it.

Today SettingReader::Milliseconds reads the key's text, parses it with ParseSettingInteger, and keeps the number only when it lies from `least` to TSetting::kMostDelayMs inclusive. Otherwise it keeps `fallback`. That check is locked inside a private reader method. New time settings, probably a key-view delay and a sequence timeout edited in the options page, need to judge typed text by the same bounds. A second copy of the comparison could drift from the first. So I lift the check into a free function beside ParseSettingInteger, declare it in the header, and have Milliseconds call it.

The function can parse straight into a local that starts at `fallback`. The header says ParseSettingInteger leaves the value untouched when it fails, but I still return `fallback` explicitly on failure or when out of range, so there is no reliance on that. Behaviour must not change. Tests should pin down empty or garbled text, a value exactly at `least` and exactly at kMostDelayMs (both kept), one below and one above (both defaulted), and hex or negative inputs going through the same bounds.